The answer-timeout tests are flaky on a loaded machine. Each countdown second lasts only 5 ms in the test, so a script server that gets little CPU can fall behind the library. When the library's countdown asks again before the server has read the previous frame, both arrive in one read and the scripted exchange breaks. I want these tests to pass reliably on slow or busy runners and still finish quickly.

Today LoadedLibrary loads the library with countdown seconds of tick_ms, and the default is "5" ms. AnswerTimeout uses that default and sets the timeout to 40 seconds, either from the ini file or through DEVADO_ANSWER_TIMEOUT in the environment case, where the ini holds 100000. At 5 ms a tick, the library's 3-second countdown asks again after about 15 ms. A starved server may not have read the earlier frame by then, so the question and the frame come back in one read. The remedy is to give the server enough time, not to make the server handle joined reads. I make LoadedLibrary default to real seconds ("1000"), so other tests are probably covered too, though they still need a look.

A full second per tick would make AnswerTimeout slow, so I pass "250" there explicitly, with an empty forwarder. I cut the timeout from 40 to 4 in both cases. The wait is then about one second, and the ini-versus-environment precedence is still tested, with 100000 as the ini value the environment must override. The test still has to assert that the session ends with 7. The comment on the test needs updating to the 250 ms figure and the reason for it.